In registerFonts, the condition that registers the Wine Tahoma font and checks that the family is now available sits on one overlong line. It should be wrapped to match the project's line-length style, with no change in behaviour, so the code stays readable and the formatting is consistent.

The function checks that the Wine tahoma.ttf file exists, adds it with QFontDatabase::addApplicationFont, and confirms the family with QFontDatabase::hasFamily before returning the tahoma name. If any part fails, it falls through to inserting substitutions that map Tahoma to plain sans fonts such as DejaVu Sans and Liberation Sans. All three checks are joined with && on one line, which runs past the width the neighbouring code keeps to.

I will break the line after the second && and indent the hasFamily check under the start of the condition. The conditions and their order stay exactly as they are, so short-circuiting still works as before: the font is only added if the file exists, and the family is only queried if adding it succeeded. No other code needs to change. Because nothing changes at runtime, no new test is needed beyond confirming the build is clean.